Some Indic words come out broken in PDF readers, most often Kannada. A mark drawn below or above the line, such as a subjoined consonant, gets part of its cluster's text. Poppler then starts a new word at that glyph. Whether a mark counts as off the line depends today on the font's glyph widths, but poppler's cut-off is a fixed half point at any font size. Also, when a cluster has a glyph that stands for nothing, MuPDF shows U+FFFD inside the word. Readers that honour marked text should get these words whole, and the others should still get the copies' texts.

Right now, when I place a cluster's marks, a mark counts as on the line if `std::abs(mark.yOffset) <= m_narrowest * 3 / 2`. Such a mark gets its real position and can carry characters. Any other mark is pushed to `std::numeric_limits<qint64>::max() / 2` and stands for nothing. That limit scales with the narrowest glyph, so it has no fixed relation to a distance on the page. Poppler starts a new word at a glyph raised or lowered by half a point, whatever the font size. So a subjoined consonant a few units below the baseline can pass my test and still split the word in poppler.

I want to measure the offset in points. `yOffset` is in 64ths of a pixel, so I divide by 64 and compare against 0.4 times the pixels per point. I stay a little under poppler's half point to leave a margin. `Run` has no notion of resolution yet. I add `pixelsPerPoint`, defaulting to 1, and have the paint engine set it from the device resolution over 72. I clamp it to at least 1e-3 so a zero resolution cannot collapse the threshold.

Moving the mark to "stands for nothing" fixes poppler's word split, but MuPDF then shows U+FFFD, and the word breaks there instead. So a cluster whose copies readers stumble over should be treated like one that could not be copied. Its word gets /ActualText with the whole text, and the copies stay for readers that ignore marked text. A cluster stumbles if any of its codes has an empty copy text, or if any printing glyph in it is off the line by the same 0.4-point test. In `plan` I set `uncopied[i]` from that check after the codes are written. The existing word-marking loop then picks these words up without further change. I keep the threshold at the same 0.4 points in both places, written as two separate expressions, so the two decisions agree. I also update the header comment to describe the new case.

The tests get a "marked" column. The subjoined-consonant row should no longer give its last character to the lowered mark, and its word should be marked. The mark-past-the-end row should also be marked, while the ligature, reph, split-vowel and joiner rows stay unmarked. The reader word-share floors probably need loosening for Kannada and Telugu in the non-MuPDF case, since more marks now stand for nothing in the copies themselves.